The command-line downloader still runs each book through the desktop window's machinery: it builds in-memory window controls, puts the address into the address box, sets a program folder and hooks message boxes so they print instead. That couples the tool to the GUI. Two books with the same title also end up in the same folder, and a PDF that leaves out unreadable pages still counts as success. The CLI should analyse a book and prepare its own folder directly. Each book should get a folder of its own. A PDF missing pages should make the run fail.

Right now RunBook makes a MemoryControls from MainWindowSpec, installs it with UseControls, and writes the address into 书籍地址框. It then calls AnalyzeBookInBox with the output root and any title override. That one call fetches the page, fills the boxes, fetches the cover, and creates the save folder. RunCli also calls SetProgramFolder and installs a message hook so that anything meant for a message box goes to stderr. Pages are located through WindowPageTarget, which probably reads the window's image base box and the global SaveFolder. So the command line depends on window state for every book, and the tests have to tear down controls, the hook and the save folder after each run.

The analysis header is turning into a pure value function. AnalyzeBook(address, FetchOptions) returns the page text, title, page count, base, image base and cover, and touches no window, folder or disk. It also gains PageCount() and PageImageAddress. That lets RunBook drop the controls entirely. It analyses first, and only when the problem is None does it choose the title (the --title override or the found title) and call PrepareBookFolder with the root, title, address and image base. I pass the address and image base on purpose. A book should get a folder of its own even when another book already uses the title, and the title alone cannot tell the two apart. The hostile-input test now allows a book record file beside the pages, which fits with that. If the folder fails, the error names the folder and describes the failure, where before it only said the folder could not be created. The PDF is named from the prepared folder's name, not from an analysis field.

Because analysis no longer applies the timeout on its own, I build FetchOptions once from --timeout. The same options go to AnalyzeBook and into settings.fetch, so the page, the cover and every image obey the same limits. Page targets become a lambda that joins PageImageAddress for page n with the save folder, the number and ".jpg". The PDF file list uses the same lambda, so both always agree on where a page lives.

The local PageNumbers helper, which cut the list after 40 entries, goes away in favour of a shared FailedPagesText with a named limit of 40. The summary then reads "N failed: pages ..." where it used to read "(pages ...)". Scripts that parse that line will notice the change. Per-page file creation is probably left to DownloadBook with the keep_complete setting, and I should check that it still creates nothing outside the book folder.

The PDF rule tightens as well. Skipped pages are still listed on stderr, but if any page was left out, ok becomes false and the exit status reports failure, since that PDF is not the book that was asked for. An empty file list is still refused before any PDF is written.

The tests should pin down several things. The analysis returns values without any window, and it fetches the cover once. A refused page count or page creates no folder. Two books with the same title land in different folders. A PDF with a skipped page makes the run fail. The hostile-input layout check should still hold at one folder level with only .jpg files below it, apart from the record file. I also need to remove the controls and message-hook teardown from those tests and look at what else still calls AnalyzeBookInBox or AnalysisProblemText.